The browser sign-in listener opens its own TCP server directly in the main program. Everything else the program does on the network already goes through the optional network module. Loopback listening should go through that module too. When the module is missing, starting a sign-in should fail cleanly with a message saying why. It should not depend on network code the main program links itself.

Right now LoopbackRedirectListener creates a QTcpServer, listens on QHostAddress::LocalHost with port 0, and writes replies straight to a QTcpSocket. So the main program links Qt networking only for this one path, while HTTP goes through the WebModule that the program loads at runtime. I want WebModule in this header to offer a second virtual, listenOnLoopback. It takes a LoopbackServer::Accepted callback and an error out-parameter, and returns null with the error filled in when no port can be had. For that the header needs LoopbackServer.h. The Qt module implements it by forwarding to a Qt-based server. A free listenOnLoopback next to makeWebClient resolves the module lazily, just as requests do, and shares the "network module is missing" wording with failed requests.

The listener then holds LoopbackConnection objects instead of sockets. Answer::isPending checks that the connection is still open, so a browser that gave up gets nothing. The module-loading message should also mention that browser sign-in is lost. A test with the module path pointed at a nonexistent file should pin down several things. start fails twice, and the error names both the missing module and its path. The listener is not listening and its port is 0. The handler never runs. The "No web module" log line still appears only once.